Two problems remain after a cut ends. First, a damaged or truncated input, such as a clip cut off by a crash or an incomplete download, can give an output far shorter than the selected part. The encoder still reports success, so the user is told nothing and only finds out later. They should be warned, and the file should be kept. Second, with "shut down when done" ticked, a task ended because the program is closing (window closed, logout or quit signal) must never power the machine off behind the user.

Today `RunTask` always returns true once a task has been unwound. Its callers probably take true to mean "the task ran, so honour the shutdown checkbox". `EndTaskForClose` is the path taken when the window manager closes the window or a quit signal ends the program. It sets `bStopAsked`, deletes the job so its encoder is reaped, and removes the unfinished output. The outer `RunTask` then returns true as if nothing unusual happened. With `chkShutdown` ticked, a logout could power the machine off. I can't use `bStopAsked` to tell the cases apart, because the user's own Stop sets it too, and I don't want to change what a user stop does. So I'll give `CutTask` a separate `bProgramClosing`, set it only in `EndTaskForClose`, and have `RunTask` return its negation. The header comment on `RunTask` should say what false now means.

For the short output: in `ConvertVideo`, after `StartConversion`, the task counts as finished if the job is still alive and neither stop nor failure was reported. That is where I'll compare what was written against the selection. The encoder's progress lines carry `time=`, so `CVideoConv` needs to keep the last reported time and expose it as `EncodedSeconds()`. It returns -1 when nothing was reported or the run did not succeed. The selection length is `CheckedSub(Slider->SelectEnd(), Slider->SelectStart())`, a `WholeSeconds`. The header then needs the common functions include for that type.

I won't treat a short output as a failure or delete the file. The encoder did succeed, and a partial clip from a damaged source is often still useful, so an Exclamation message that says the file is kept fits better. The output is often a little shorter than the selection anyway, because selections are whole seconds while encoded times are fractional and container ends are not exact. So I'll only warn when the selection exceeds the written time by more than one second. A negative value means the length is unknown, and then I say nothing rather than guess. The message gives the written seconds to one decimal place and the selected whole seconds.

Tests should pin both behaviours. A fake encoder that reports `time=00:00:01.30` and succeeds, on a 4-second selection, should produce exactly one exclamation message containing "1.3 seconds were written of 4 selected", with one output file left. The same encoder on a 2-second selection should say nothing. The existing tests for closing the window and for the quit signal should tick `chkShutdown` and assert that no power-off was requested.